When a macro is compiled, the engine keeps its own full copy of the source text alive after analysis just to turn error offsets into line numbers, and recounts newlines on each lookup. Runtime and syntax errors should still report correct lines without that retained copy.

Today AnalyzeMacro hands `source` to TCodeAnalysis by const reference, and the analysis stores its own copy. The engine keeps its `source` afterwards. A syntax error's line comes from LineAt, which counts every '\n' before the offset. TMachine::Locate does the same scan over engine.Source(). So the text lives twice, and each error lookup is a linear scan. I will make the TCodeAnalysis constructor take the string by value, so AnalyzeMacro can move its text in. I then clear `source`, since a moved-from string is not guaranteed empty. The constructor records where each line starts in the source map, after the first line. LineOf becomes an upper_bound over those starts.

This keeps LineAt's behaviour. A newline byte still belongs to the line it ends, and offsets past the end land on the last line. Both lookups switch to sourceMap.LineOf. Locate reads program.sourceMap, so I still need to check that the program's map carries the line index over from the analysis. I also need to find any other reader of engine.Source() that now gets an empty string. The starts are stored as uint32, so texts of 4 GiB or more would overflow them. The preparation test should check the line through the map (line 6 for the last 'e'), and error tests should still report the right lines.